Two things in the XML wrapper need fixing. A document that uses an undeclared namespace prefix, such as <w:fact> or w:type='day', loads without complaint, and the prefixed name is kept as a plain one. Such a document should fail to load like any other malformed one, giving the reason, the line and the offending text. Readers that go through a node's children, such as the forecast day-part lookup, also need a way to step from one child to the next without each step costing more than the last.

Today `XmlDocument::parse` rejects a document only when `xmlCtxtReadMemory` returns nothing or `context->wellFormed` is false. libxml2 carries on after a namespace error such as an undeclared prefix and keeps the prefixed name as a plain name. So `<w:fact>` gets through, and since `childByName` matches with or without a prefix, it could probably pass for the element being looked for. I also want to check `context->nsWellFormed`. The existing path then frees the document and builds the message from `xmlCtxtGetLastError`, so the reason and line come out the same way. The header comment on strict parsing needs to say that namespace errors count too.

For children, `child(index)` walks from the first child every time. `findDayPart` calls it with a rising index until it throws, which costs quadratic work on a day with many children and uses the exception to end the loop. I'll add one-step accessors for the first child and the next sibling, both returning an optional. Then I'll rebuild `childCount` and `child` on top of them, so all three number the children the same way. A null node and a negative index both give nothing, and `child` still throws its out-of-bounds error. `findDayPart` starts at `child(firstIndex)`, walks siblings, and throws its own clear error naming the type and the start index when it runs out.

Tests should check that walking siblings gives the same names as indexing. They should check that an empty element and a missing `childByName` result have no first child. They should also load undeclared prefixes on an element and on an attribute, and expect the namespace reason, the right line and the offending tag.